When the database refuses during a run, the run simply ends. This happens when the token is refused (HTTP 401), or when the site's web pages refuse programs (HTTP 403) so the search cannot be read. A box tells the user to go to Settings > Database Token... and start again, and the folder being worked on is left as it was. Instead, a refusal that a new token could fix should offer to set a token right away and then carry on with the same step.

The refusal box should say where the token will be kept. When the token comes from DISCOGS_TOKEN, which overrides the stored one, the box should say to change or unset that variable. The API should treat 403 the same way as 401.

Today the API fetch loop handles a 401 by calling give_up with a long message. The message explains that the token comes from DISCOGS_TOKEN or else from token_file_path(), and points to the Settings menu. A 403 from the API is not handled in that branch at all. On the page-scraping side, search_database shows kPagesRefused through lookup_failure_box and sets g_cancelled. In both paths the user has to abandon the run, fix the token elsewhere, and rerun the folder, even though the program could just ask for the token there and then.

I want one shared helper, offer_new_token, that takes the owner window and a short reason. It asks whether to set a token now, shows the token page, saves the token, and reports whether a new token is in place. In fetch, both 401 and 403 go through it. On success the loop continues, so the same request is retried with the new token. On refusal it sets g_run.could_not_go_on and g_cancelled and returns false. In search_database a 403 goes through the same offer. On success it switches to api_search_database with the same term, because a token means the API can be used instead of the pages. kPagesRefused becomes shorter, because the explanation of where to get a token and where it is kept moves into the offer.

The helper also has to deal with a DISCOGS_TOKEN in the environment. That variable wins over the stored token, so saving a new one would change nothing. In that case the offer should not be made; the box should instead say that the variable wins and must be changed or unset. A user who keeps typing bad tokens gets the offer again on each refusal and can always say no, so the retry loop stays bounded by the user. Declining must still leave the folder untouched and end with a failure status.

The tests need to pin down three things. First, the existing refusal cases now expect new box text: the environment-token wording for the 401 case, and the pages-refused text followed by the offer and the token file path. With no answer given, these runs still exit with status 1 and leave the tree as it was. Second, a new case puts a refused token in the file, answers yes, and enters the good token; the run should finish with status 0, the file should hold the new token, and the release folder should be renamed. Third, a similar case with no stored token and the 403 fault on the search path should reach the same end result by way of the API.